The one-pole time-constant formulas are hand-written in many places: the bass engine, parametric EQ, compressor, IO meters, analog channel and fade helper. Some are written as exp(-n/(t·fs)) and some as 1 − exp(...). This duplication makes it easy for a sign or interval to drift. The engine should use the single shared definition, with behaviour unchanged.

In the engine, `prepare` computes `wetCoefficient` as 1 − exp(−1/(0.01·sampleRate)), a 10 ms glide step. `smoothing(double timeMs)` returns exp(−controlInterval/(timeMs·0.001·sampleRate)), a decay pole for updates made every `controlInterval` samples. The same two shapes also appear in the EQ, compressor, meters, analog channel and `Fade`, and `Fade` carries a private `coefficientFor` copy. I'm moving them all onto the shared time-constant header. I use the glide form where the code wants 1 − pole, and the decay form with a step count where updates are sparse.

This has to be numerically identical, so I pass seconds and the interval exactly as before: 0.01 and sampleRate for the wet glide, and timeMs·0.001 with controlInterval for smoothing. The early return of 0 for non-positive or NaN `timeMs` stays, so a zero time still jumps and never reaches exp(+inf). In the EQ, the member named `glideCoefficient` now clashes with the helper, so I rename it `glidePole`. A test should compare the old and new coefficients at a few rates and intervals, and check that timeMs = 0 still yields 0.